The form descriptions are built from structs called "specs", but they record the designed form: each control's name, place, size, caption, font and colours. The naming should say that, consistently, before the control factory is extended further. Every form header, including the About box's declaration, has to follow.

The About box header includes the shared control header and declares its window font as a FontSpec and its control list as a span of const ControlSpec. That shared header is being renamed to ControlDesign.h, and its structs become FontDesign and ControlDesign. So this header has to include the new file and use the new type names. Otherwise it no longer compiles. The caption, the twips sizes and the bold Arial 8.25 font stay exactly as they are.

I am renaming outright rather than leaving aliases. The factory already calls its parameters "design", and aliases would keep both vocabularies alive. The definition of formAboutControls must change its return type to match. Other form headers and the factory's own header need the same edit, and the rest should be found by searching for the old names. No behaviour changes here, so the existing build, and any test that builds the About box and checks its controls, should pass unchanged.